Several declarations in the BMP header, and lines in related sources, tests and the PNG header, run past the project's line-length limit. Wrap them to fit that width without changing behaviour, so the code reads consistently and passes the formatter check.

This header declares DecodeBmp and EncodeBmp24 each on a single line that exceeds the column limit. The neighbouring declaration of DecodeBmpSdl already wraps its last parameter onto a continuation line aligned under the first parameter. I am following that style: break after `int& width,` for DecodeBmp and after `int stride,` for EncodeBmp24, and align the continuation with the opening parenthesis. Signatures, parameter names and comments stay as they are, so callers and the ABI are unaffected.

The same reflow is needed elsewhere. The decoder source has long conditions in ParseHeader and MaskChannel, and a `default: return false;` split over two lines. The BMP tests have long ImageMagick command strings, one of which I split into adjacent string literals. The PNG header's DecodePng declaration and the libpng setup calls are too long as well. This is purely a formatting change, so I add no new test. The existing BMP and PNG suites should still build and pass unchanged. A formatter dry run should report no further differences.